The measure command's loop that reads its input line by line, parses each line and collects the measurement items sits inside the CLI's RunMeasure, so nothing else can reuse it and it cannot be tested alone. It should be a library routine that reports the first bad line's number and reason.

Today RunMeasure splits the text on LF and counts lines from 1. It hands each piece to ParseMeasureLine, which presumably accepts the CR of a CR LF ending, since the new comment promises that. When a line fails, it prints "line N: reason" and returns CLI_USAGE. When a line's tool is TOOL_NONE, it appends nothing, and otherwise it calls AppendMeasureItems. I am moving this loop beside AppendMeasureItems as ReadMeasureLines. It returns false together with the 1-based nBadLine and szProblem, and the message wording stays with the CLI. The behaviour stays the same: the list keeps the items from the lines before the bad one, and a trailing line with no line end is still read. A final LF does not produce an extra empty line, because the loop stops at text.size().

RunMeasure then calls the new routine and prints the same message as before. Tests should cover several things. They should check that a bad third line gives 3, with the first two lines' items already in the list. They should check input with CR LF endings, and input whose last line has no end. They should also check that blank or tool-less lines add no items but still count toward the line number.